The kana drill needs each kana's figures run by run from the latest runs so its confidence smoothing can work. Today the records only give run summaries or a flat list of keys. Speed-test runs are not typed in kana and must be left out. Runs must come oldest first, whatever order their ids came in.

Today Records can hand back keysOfLatestRuns, but that gives one flat list of keys, so the drill can't see where one run ends and the next begins. kanaConfidence smooths per run, so I want a vector of runs, each already reduced to KanaRunFigures by kanaRunFigures. Speed-test runs have no kana, so I leave them out by mode in the inner select. That select picks the latest count runs by started_at, with id as the tie-break. The join on key_event then sorts by started_at, id and seq, so runs come oldest first even when the ids are out of time order.

I group the rows by run_id as they stream in and close a run whenever the id changes. A run with no keys is skipped. A failed step gives nullopt. For the declaration I pull in the kanaconfidence header. The test should mix modes and start times, ask for 2 runs and check the exact figures and order. Then it asks for 10 and checks that only the three kana runs come back.